In a batch, one row's output can take a free "-N" name that another row of the same batch is meant to use. A stopped run's output also always goes in place. Outputs should never take names reserved for the batch's other outputs, and users should be able to have a stopped run's output removed rather than kept.

Today PutOutputInPlace discards an output in two cases: when the run did not complete (FOutputsComplete is false) or when nothing was written. A run that was stopped (FBroken) but still completed its trailers goes in place unconditionally. I'll add the condition FBroken && !Fkeep_stopped to the discard test. Fkeep_stopped defaults to true, so existing behaviour stays unless the encoder's output record turns it off. ApplyOutputRecord copies it from the options.

For names, OpenOutputIO calls target.Prepare with the policy and the device flag. Prepare only sees what is on disk, so a batch row whose output is not in place yet looks free. I'll hand Freserved_names to the target just before Prepare. That way the free-name search treats them as taken both when the name is chosen and at commit. A test should check that reserved names, in any spelling of the folder, are skipped in both places.